When a backup tree is compared with the current one, a file whose contents differ and a file that could not be read are reported through the same false result, and the caller tells them apart only by whether errno was set along the way. That is fragile: a stray errno turns a real change into a failure, and a failure that leaves errno alone could pass as a change. I want an unreadable side always to show as a failure and differing bytes always as a change. I also want the rules that pick the 'M', 'm' or no mark testable without touching the filesystem.

Today `same_bytes` returns a plain bool. It is false when a chunk differs, when the lengths read differ, and when `read_at` fails on either descriptor. In `entry_change` I clear errno before calling it and treat a false result as a read failure only if errno is then non-zero. This only holds if nothing on the success path ever touches errno, and the header comment has to promise that different files leave the error indicator alone. Every caller inherits that promise. The cause is a two-state result carrying three outcomes, so the fix is to make the result say which one it is: an optional bool, empty where a side could not be read. The name changes too, to `bytes_equal`, so that no caller keeps treating false as "differs" without noticing.

The other callers only want a yes or no. `same_file` and the sharing path in the walk treat a failed read as "not the same", and `value_or(false)` keeps exactly that behaviour. In `entry_change` an empty result returns false, and only a real answer feeds the mark.

The second part is where the mark decision lives. Today it is spread through `entry_change`: an early 'M' for a changed kind or device number, a `status_differs` flag built from mode, uid and gid when permissions count, and then separate branches for links, files and folders, each setting the mark and returning. That cannot be tested without real files. So I reduce each stat to plain facts with `facts_of`: the entry type, the permission bits, the owner, the group, and the device number for devices only. `entry_change` then does only the I/O: a link's destination, a file's bytes, and the attributes of a file or folder. It records what it learned and hands the facts and readings to `change_mark`, a pure function declared in snapshot/changes.h. I could have just swapped the errno check for the optional and left the branches alone. But splitting facts from readings is what makes the rules testable, and probably lets other platforms share them.

The order of reads must stay as it is. When `kind_changed` is true, nothing is opened or read, as before. When the sizes differ, I skip the byte comparison and take false directly. When the bytes differ, I skip reading attributes, because the mark is 'M' anyway and an attribute failure should not turn a known change into an error. This relies on the readings defaulting to "same" for whatever is not read. That holds for a folder's bytes and, with permissions off, for attributes, which stay default-constructed and so compare equal. I need to check that the readings type really defaults that way.

Devices compare `st_rdev` only for character and block devices, since `facts_of` zeroes it for every other type. That matches the old check, which looked at `st_rdev` only for those kinds. The old permission comparison used the full `st_mode`, while the facts keep only the low bits. Within one kind these are equivalent, because a kind change is caught first.

Tests of `change_mark` should pin down each case. A changed kind or device number gives 'M', and so do differing bytes. Differing mode, owner or group gives 'm' only when permissions count, and so does a differing link destination or differing attributes, where the last are only gathered when permissions count. Otherwise there is no mark. For `bytes_equal`, I want true for equal files, false for different ones, and empty for an unreadable descriptor, whatever errno held beforehand.